Tab characters in the rich-text panes do not reliably land on fixed stops. Each tab should carry the text to the next stop, one every half inch (720 twips, 48 pixels), however far before that stop the text ended. When tabs are laid out wrongly, tabbed lists such as numbered word entries wrap too early and align unevenly. Ten short tabbed items should fit on one line of a pane 560 pixels wide.

The pane tests already cover wrapping at the pane width: a pane set to 3000 twips wide has its last character on a later visual line than when it was wider. Nothing tests where a tab puts the following character. Tabbed content depends on this, for example the word list's " 1\t\triver" entries. I would make each tab advance the pen to the next multiple of 48 pixels, measured from where the text starts. I would not use a fixed tab width, which would mis-space text after a tab that ended just short of a stop.

The test measures from the x of character 1, the character after the leading tab, so the pane's left inset does not matter. After "\tx", the next x is 48 further on, and after the next one it is 96. The hard case is text that ends partway between stops. After "wide words", the x of the following character must be an exact multiple of 48, must be greater than the words' last character, and must be no more than 48 past it. I use std::fmod for the multiple check, so the file needs <cmath>. Finally, ten "\t n" items in a pane 560×15 twips wide must all stay on line 0, which shows that wrapping honours the stops.